The viewer only runs line detection once, when a volume is opened. If a slice comes out badly, there is no way to redo it with other parameters short of reopening everything. A menu entry is wanted that reruns detection on the slice shown, starting from the last run's parameters.

Today the menu bar has four menus: File, View, Slice and Tools. The test that pins the bar's layout counts exactly four, so the new entry breaks it unless the test changes. I'm adding a fifth menu, "F&ilter", after Tools. It gets its own menu because rerunning the plug-in is not a slice-navigation step, and it isn't a drawing tool like manual edge points. The menu holds a single action, "Run &Line Detection Again...", bound to Ctrl+R, with a status tip saying it uses the last run's parameters.

The layout test should then expect five menus, the fifth being F&ilter with that one entry. Behaviour belongs in the startup test. It needs to check these things:
- only the shown slice is replaced, matching a direct detector call with the new angle count;
- the dialog opens on the previous values;
- closing the dialog leaves the slice untouched.

Since the dialog now remembers its parameters in QSettings, each test has to clear them first.